The blending benchmarks are each written directly against Google Benchmark. Every one builds its own destination surface, runs its own timing loop, calls ClobberMemory and reports pixels per second by itself. The BltAlpha benchmark should be expressed as a case that the shared benchmark harness drives. It should keep the same row names and the same 1:1 and stretched variants, so that every blending benchmark is measured and reported the same way.

Right now BM_BltAlpha takes a benchmark::State. It creates a random destination and a source that is either the full kWidth × kHeight or 533 × 400 when stretched. Each loop iteration calls BltAlpha at alpha 128, passing a kWidth × kHeight target size only when stretched, then clobbers memory, and after the loop it counts kWidth × kHeight pixels. The registration lambda passes it to benchmark::RegisterBenchmark. The other blend files are moving to bench::Case, bench::Drawing and bench::AddRow, so this one has to follow for the harness to own timing and pixel counting everywhere.

I'll have BltAlpha return a bench::Drawing built from a fresh destination surface and a lambda that captures the source and the stretched flag. The Size moves into that lambda. I leave out the pixel count, because the other full-surface cases also leave it out. That suggests Drawing probably defaults to kWidth × kHeight, which I still need to confirm. Registration moves to AddRow with a factory lambda, so surfaces are probably built only when the row runs. The lambda captures src by value, so the surface type has to be copyable, probably shared. BltAlpha at a constant alpha does not depend on earlier destination contents, so unlike BltAlphaChannel it needs no reset. A check should confirm that the row names stay the same and that the stretched variant still writes to the full destination.